On a busy or slow machine, tests that call a command and wait for its answer give up after a minute. They then fail with a made-up "no answer" error, even though the command was still working. The tests should wait for the real answer however long it takes. A command that truly hangs should show up as the test runner's own time-out, not as a misleading "no answer" failure.

Right now `call_and_wait` gets a future from `start_call` and waits on it with `wait_for(std::chrono::minutes(1))`. If the future is not ready by then, it returns `std::unexpected("no answer")`. The zip-edit tests have their own copy of this in `ZipEditTogetherTest::answer_of`. Under load, a slow but correct command trips that limit, and the test then fails with an error the command never produced. That makes the failure look like a product bug. The limit does not make anything safer either: the command may keep running after the helper gives up, and whether it then touches the test's files after teardown still needs checking.

I'll have `call_and_wait` just return `start_call(...).get()`, and update its comment to say that a command that never answers ends as the test's time-out. I'm choosing this over a longer limit, because any fixed number is still a guess about machine speed. I'll also remove `answer_of` and call `held.get()` directly in the three together-tests, so no second copy of the limit survives. Those tests call `events.release()` before waiting, so the held edit can finish. I should also look for other one-minute `wait_for` checks that follow the same pattern.